Names in the suite's database sort in the wrong order. Text columns are declared COLLATE NOCASE, so SQLite orders and compares them by its own ASCII-only case folding. Accented Portuguese names therefore fall outside their alphabetical place, and comparisons, DISTINCT and GROUP BY treat them by that rule. Meanwhile the in-process filtering and sorting code compares texts in yet another way. Every ORDER BY, comparison, DISTINCT and GROUP BY on names run through the suite's database connections should follow the Portuguese order of names, the same order the rest of the program uses.

When a connection is opened here, the code sets a busy timeout, registers our own `like` function, and probes `sqlite_master`. Nothing replaces the collation. Every text column is declared COLLATE NOCASE, so SQLite uses its built-in NOCASE, which folds only ASCII letters. Elsewhere, Criterion::compare and the line sorter in UtilTexto use QString::compare with Qt::CaseInsensitive, which is a third order. The shared comparaNomes in ordem_nomes.h gives the Portuguese order of names, and I want the engine to sort with it too.

Changing every column to a custom collation name would alter the schema and break databases that already exist. Instead I register a collation under the name "NOCASE" on each connection, which overrides the built-in one for that connection. This is only sound because no index in the schema holds a text column. A stored index built under the engine's NOCASE would be out of order under ours. I will say so in the schema notes so nobody adds such an index later. SQLite chooses the collation variant that matches the database's text encoding and falls back to its own NOCASE if none matches. So I register both a UTF-8 variant and a UTF-16 variant. The UTF-16 variant receives lengths in bytes, so they are halved, and the text is wrapped in a QStringView to avoid a copy. If either registration fails, opening the database fails with the provider's fault. I do not want it to carry on silently with the wrong order.

Criterion::compare and ProcessaLinhas switch to comparaNomes as well, so filtering done in memory agrees with SQL. A test should open a database, insert accented and differently cased names, and check that ORDER BY, `=` and DISTINCT follow comparaNomes. Ideally it covers both a UTF-8 file and a UTF-16 file.